A client that stops reading never takes the answers the server holds for it. This happens when its HTTP/2 flow-control window stays at zero, or when nothing reads its socket. Those answers stay in memory without limit. Many such clients can grow the server without bound. Wanted: a server-wide cap on answers held for stalled clients, and stalled connections closed once past it. Clients that read, even slowly, are unaffected.

Today the ConnectionRegistry keeps one Loop per executor, holding only that executor and a LoopConnections. The ConnectionEntry tied to a socket can only be closed for room, via close_for_room, which shuts down and cancels the socket. Nothing hears how many answer bytes a connection holds, so a client that stops reading is never noticed. I am adding a per-loop StalledAnswers to each Loop, built on that loop's executor. Because the executor is now needed twice, I copy it rather than move it. ConnectionEntry also becomes an AnswerBacklog drawing on the shared stalled_answer_budget(). It forwards answer_bytes to report. The registry gains a friend and an answers(index) accessor for this.

A stall can't be judged from held bytes alone, because bytes sitting in the kernel's send buffer look like no progress. So unacknowledged_bytes asks the platform for the socket's unacknowledged bytes through its native handle, and returns nothing where the system won't tell. close_for_stall simply reuses close_for_room. Tests should cover these cases:
- A connection whose window stays shut is closed once the budget is exceeded.
- A slow reader survives.
- Small answers under the allowance never get watched.